Running a task through the solver has no tests that say when a task carries a result. The wanted behaviour: a run that fails in the solver leaves no result. A run that gets past the solver sets a new result, replacing any earlier one, even when the output cannot be read, in which case the result is empty. A run refused while building its deck keeps the previous result. Each run that builds a deck leaves it in its own folder under the temporary directory. Without this, users may see stale or missing results after reruns.

The deck tests here only build a deck as text and check its cards. They stop short of `run()`, so nothing pins down how `result()` changes across repeated runs. The run path has several outcomes. The deck can be refused, which gives `eUnsupported` and records an assert. The solver can fail, which gives `eSolverFailed`. The solver can finish without readable output, which gives `eFileError`. Or it can succeed with `eOk`. Each outcome should affect the stored `TaskOutput` differently, and nothing currently holds that contract in place.

The rule I want is simple. A result exists only once a run got past the solver, and every such run replaces it. A solver failure before any success leaves `result()` null. A successful run yields a `TaskOutput` with the parsed displacement. A deck refusal returns before the solver and leaves the earlier result pointer untouched. A run where the solver completes but the F06 is unusable still counts as having got past the solver. So it installs a new, empty result rather than keeping the old one, because keeping the old one would show data that does not match the current model. If the run code does not already behave this way, it has to be brought in line; I still need to look at how `run()` orders deck building, solver launch and result assignment.

To test this without a real Nastran, I point `NastranProcess::kPathVariable` at the test program `CAE_TEST_SOLVER`, using a scoped environment variable. Arguments select its behaviour: `--completion=1` to fail, `--completion=0` to finish without output, and `--f06=` to copy a recorded F06. The recorded file holds one displacement line for grid 2, so the check is exact: `vertexData` has one entry and vertex 2 has displacement (0.001, -0.002, 0). While there, I check the captured command line. It should pass `memorymaximum=16GB` after the quoted `task.dat`, and it should also appear as an `option` line. This keeps the solver invocation from drifting.

To force a deck refusal mid-sequence, I add an entity through `Factory::instance().createEntity` with an id the deck writer presumably cannot handle. I expect `eUnsupported` and wrap the call in an `ut::AssertRecorder`. I compare the result pointer against the first success, then remove the entity with `m_entities.removeLast()` so the last run builds normally.

Scratch folders matter too. I set `TMPDIR` to a fresh `TempDir` so the runs cannot touch anything else and the folders can be counted afterwards. Run folders appear to be named from the clock, so two runs in quick succession could collide. A short sleep before each run keeps them distinct, and I note that reason in a comment. Of the four runs, the refused one never writes `task.dat`, so exactly three folders should contain one. That check shows each built deck is kept in its own folder and none is overwritten.

The fixture has to register reporter messages in its constructor and unregister them in its destructor, because the refusal and failure paths report. The test needs new includes: the reporter messages, `NastranProcess`, `TaskOutput`, command-line capture and host test support, plus the standard headers for chrono, filesystem, fstream, optional and thread. The single tetrahedron from `kTetCorners` is enough geometry for every run.